The HID interface listing on Linux gives only each interface's path, vendor and product. It does not carry a device's serial number, even though the kernel records one for USB devices. Without it, two devices with the same vendor and product IDs cannot be told apart or matched again after a reset. The enumeration should carry each interface's serial number as UTF-8, the same way on every platform, and report it as empty where none exists. Malformed text must not break the listing.

Today the sysfs-based enumeration builds hid_device_info entries in hid_enumerate's form but fills only the path, vendor ID and product ID. It reads uevents itself rather than calling hid_enumerate, because hidapi 0.13 crashes with SIGSEGV when a device disappears mid-scan. The kernel's USB HID driver puts the device's serial number string into the uevent's HID_UNIQ line, so the fix is to read that key and store it as the entry's serial_number. That field is malloc'd wide text, because the entries are hidapi's own struct and the list is freed with FreeHidrawEnumeration. Freeing it there probably needs checking.

The transport side wants UTF-8, so I need two conversions. Utf8FromWide turns hidapi's wchar_t text into UTF-8. On Linux wchar_t is UTF-32, and I will assert its size rather than assume it. A surrogate, a value above U+10FFFF, or a negative wchar_t (which casts to a huge value) becomes U+FFFD, and a null pointer gives empty text. WideFromUtf8 reads the kernel's bytes into wide text the way hidapi does. Each byte that does not begin a valid sequence becomes U+FFFD. That covers a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, a sequence cut short by the end or by a new lead byte, and a byte that cannot lead at all. I could lean on std::wstring_convert or iconv instead, but the first is deprecated and neither pins down the replace-per-byte behaviour I want.

Tests should cover the boundaries between two-, three- and four-byte forms, text above U+FFFF, each invalid case with its exact number of replacements, and null input. They should also check that Enumerate carries serials through, including an entry with none. The Windows backend should supply a serial too, for parity.